When the CLI is given an unknown command, its error message wraps the word in plain single quotes. A word holding a quote, a control character or odd bytes makes that message misleading or unreadable. The value should be shown the same reliable way the other usage errors now show user-supplied values.

Right now, in RunCli, when no subcommand matched, I step through argv. I skip the values that follow --data-dir and --lang, and the first non-empty word that does not start with '-' gets reported as "unknown command '" + word + "'". Those raw quotes are the trouble. The word comes straight from the user. It may hold an apostrophe, a newline or bytes that are not valid UTF-8, and any of these would break up or garble the one-line error.

The language, --fit, --mode and group-lookup errors are moving to QuotedValue from core/text.h. So here I include that header and build the message as "unknown command " + QuotedValue(word). Hand-escaping at this one site would drift from the others. The fallback "no command given" message and the '(see ...)' hint stay as they are. A test should run the CLI with a plain unknown word and with one holding a quote or a control character, and check the exit code is UsageError and the word appears quoted the way QuotedValue renders it.